The speech and sound helper program has blind spots. A program stuck in the audio layer while playing a sound never shows it, because `play` gets no answer. A `done` does not tell the client whether a text was heard whole or cut short when the output went away mid-text. If the speech engine starts in its error state because the audio server vanished at startup, that program reports "no speech" for the rest of its run. The client should be able to detect all three, and "no speech" should mean only that no engine is installed.

Today the program answers `play` with nothing. It looks the effect up, ends itself if no sound output opens, and plays. A `say` is answered with `alive` twice a second until the text ends, and the client uses that to spot a program frozen in the audio layer. A program that freezes in `play` gives no such sign, so it lingers. I want `play` to answer `alive` once the sound has been handed to the output, and also when the name is unknown, so every `play` gets a reply. The client can then expect one and replace a program that stays silent, just as it does for a stuck text.

Engine startup is the second problem. The code records `noEngine` once, when the engine's state is `Error` at creation. Every later `say` then checks whether output opens and, if it does, answers `nospeech`. Flite also starts in `Error` when the audio server drops out while it starts. In that case a program whose output later reopens still refuses to speak for its whole run. The state after creation only describes the last text, so a flag kept across texts is the wrong model. I'd rather decide on the spot. If the engine starts in error and `QTextToSpeech::availableEngines()` is not empty, the fault is the connection. I call `outputGone()`, which ends the program, and the client starts a fresh one with a fresh connection. Only when no engine is installed does the program answer `nospeech` and carry on. This removes `noEngine` entirely.

Third, the client cannot tell a whole text from a cut one. In `Ready` after a start, and in a late `Error`, the program answers `done` even when the output was lost under the text. I'll append the milliseconds since the text started, from `speakingFor`, to `done`. The client already knows the text, so it can compare that time with how long the text should take and decide whether to say it again. I take the time when `Ready` arrives, not when the `kErrorAfterReadyMs` wait runs out. The wait is only there to catch Flite's trailing error and should not inflate the heard time. The late-error path also reports its elapsed time when it counts as `done`. The `failed` answer and the empty answer stay as they are, so `finish` takes the time as an optional second part.

The timing constants now move out of the class: `kErrorAfterReadyMs`, `kUnheardMs` and the alive interval. The fake program and the client have to agree on them, and the client's deadlines presumably depend on the alive interval. They go in a shared `AudioBounds` header. The alive interval was 500 here and 200 in the fake program, which is exactly the kind of drift a shared value prevents. Parsing `say` and `load` also moves into `AudioLines::ParseSay` and `ParseLoad`, next to the writers, so the client and both programs cannot split fields differently. `play` remains a simple two-field check.

Elsewhere, the protocol comment in the lines header must document `done <id> <ms>`, the `alive` reply to `play`, and the narrower meaning of `nospeech`. The fake program must report a time on `done` and answer `play`. The client needs to wait for an answer after `play` and give up on a silent program. It also has to parse the time and judge it against the text. That part still needs a careful look.

Tests should pin down several things. `play` draws an `alive`. A sound that hangs the program gets the program replaced. A `done` carries its time, and a cut text, whose time is well short of the whole, is treated as unheard. A program that only says `alive` and never starts its text is eventually replaced. `nospeech` should appear only when no engine is installed.